The game forgets how the player likes the window. Every run starts in the fit-to-screen scale and windowed mode unless the command line says otherwise, and there is no way for the player to change either while playing. The window choices should persist across runs. They belong beside the data when the game runs from its own folder, and in the user's configuration folder (XDG_CONFIG_HOME, by default ~/.config/wordlark) for an installed game. Command-line options should still win for that run without overwriting what is saved. A settings file that cannot be read should be reported once, and the game should then start with the defaults.

Right now main finds the folders, sets the text renderer, and dispatches to runReplay or runGame. runGame builds a WindowRequest whose mode comes only from the command line. The scale defaults to platform::kFitScale and fullscreen to false. runReplay sets only the headless desktop's screen size and never gives it a display mode. Nothing reads or writes a stored preference, and Shell has no way to receive one, so the game inside the window can't change the mode either. That is the cause: there is nowhere to keep the choice and no path from it into the window or the game.

I'm adding a game::Settings object that main owns and that lives across the whole run. It is built from the folders' new settings path and its makeSettingsFolder flag. The folder lookup takes XDG_CONFIG_HOME as an extra argument. Its declaration defaults that argument to nullptr, so other callers keep compiling. I load the settings right after the text renderer is set, because by then the archive has been found and the player folder check has passed. A failed load is printed once to stderr with the "wordlark: " prefix and is not fatal, since Settings is expected to fall back to defaults. I pass the object by reference into both run functions and on into Shell, which now stores a game::Settings& and hands it to Game. That way F11, Alt+Enter and the options screen can change the mode and have it saved.

To combine the file with the command line I write one small helper, displayModeFor. It starts from settings.stored() and overrides only the fields the options actually set. I use it in both paths instead of copying the value_or lines, so the replay and the real window can't drift apart. The override goes into the mode used for this run only. The file is never touched, so passing --fullscreen once doesn't make it permanent. The old defaults, kFitScale and windowed, now have to come from Settings' own defaults when the file is missing. I need to confirm Settings keeps those two values.

In the replay, I set the desktop's display mode after setScreenSize and before the driver attaches. That way a script starts from the same mode a real run would, and the fullscreen toggle reads a sensible current value from desktop().displayMode().

There are edge cases. Shell documents that settings outlives it. That holds because the object lives in main's scope past both run calls, including runGame's play lambda. The settings file for a game run with --data or from the build tree sits beside the data and makeSettingsFolder is false. For an installed game, start-up may create the parent folders (makeSettingsFolder). Settings is built only after the archive is found, which keeps the rule that a failed start-up leaves nothing behind. Whether Settings::load itself creates nothing still needs checking.

For tests, the folder lookup is pinned down: the path beside --data, the path under XDG_CONFIG_HOME, and the fallback to HOME/.config when the variable is empty, unset or relative. With no HOME, the file goes beside the data and makeSettingsFolder stays false. For this file's behaviour, I'd want a replay test showing that a stored fullscreen or scale reaches the desktop, that a command-line override wins for the run, and that the file's values are unchanged after the run.